The tree widget tests crash at program exit. The Qt application they share is only torn down with the program's static objects, and Qt's input devices crash when destroyed that late. The application should exist for the whole test run and be gone before static teardown, so the suite exits cleanly.

Today EnsureApp calls QtTestApp(), and the application it hands back is probably a function-local static. That means the QApplication is destroyed during static destruction at exit, after main returns, and Qt's input device objects crash at that point. I want the application created before the first test and destroyed after the last one, while the program is still running normally. A gtest global environment fits exactly: SetUp builds a QApplication with static argc/argv, which must outlive it, and TearDown resets it. I register the environment through a namespace-scope AddGlobalTestEnvironment call. Once that is in place, EnsureApp only has to assert that qApp exists.

Tearing the application down earlier exposes ParameterTreeWidget's destructor. Its child widgets are destroyed after it has stopped being a tree widget, and their signals still reach it: focusChanged fires as focus moves, and the scroll bars emit as they reset. So the widget keeps its connections in connections_ and disconnects them in the destructor, and it removes its event filters from tbEditBox_ and cbSelectBox_. A test should build and destroy a widget and then exit without crashing.